When the run to convert is a single kana, such as み, the candidate list starts with that kana converted on its own (未). That is rarely the word the user means, and it pushes useful predictions like 美咲 or 右 down the list. For one-kana runs, the best predictions should come before the plain conversion. Runs of two or more kana should still put the whole-run conversion first.

Today CandidateFinder::forRun adds the converted run as soon as segments exist. It adds `first` with the run as its reading, then the digit form built from inDigits or withDigits. Only after that come the long-run other forms, the vocabulary matches and `c.add(predictions, 2)`. So for み, 未 always leads and the predictions follow. I want to wrap those two additions in a local lambda that returns early on empty segments. It runs in the usual place when run.size() is not 1, and right after the predictions when it is. That moves the block as a whole and leaves the other candidate sources where they are. The joined-raw and learnt candidates still follow as before. Dropping the conversion entirely for one kana would be wrong, because 未 may really be wanted.

The test builds a fake engine where み converts to 未 and predicts 美咲, 右 and 耳. The first three candidates should be 美咲, 右, 未, which also shows that `add(predictions, 2)` caps at two. For みみ, 耳 should still come first, which pins down that only single-kana runs are reordered.